For years far from the model's epoch, such as 3e38, the magnetic query returns status 0 while the record is full of NaN. Declination minutes come back NaN and degrees come back 0, so a caller who trusts the status gets a meaningless answer. Such queries should be refused with the existing not-finite status (4), and the record should be left untouched. The status's documentation should say that it also covers a field that overflows at that date. Years that stay within range, such as -1e6 or 1e30, must still be computed.

Today ComputeMagneticElements refuses only inputs that single precision cannot hold. The check returns false for NaN, since no comparison with NaN holds, and for infinities and magnitudes above the float maximum. Everything else goes through to extrapolation. A year of 3e38 passes that check, but the extrapolated coefficients overflow in float and SumFieldPair and ComputeElements produce NaN in both the date set and the next-year set. The function then reports kStatusOk with NaN in the record. The existing test even accepts this and checks only that the minutes are NaN and the degrees are 0.

An input bound would be the wrong fix. Where overflow starts depends on the coefficients and the position, not on a fixed year, so any limit I pick would either reject dates that work or let overflowing ones through. I'll check the result itself instead. Once both element sets are computed, I test whether every component of now and next is finite: D, I, H, X, Y, Z and F. If any is not, I return kStatusNotFinite before anything is written into result. That way the caller's record stays exactly as it was, which the status documentation already promises for any status other than kStatusOk. Checking both sets matters because the annual changes are built from next as well as now. While I'm in here, I'll move the input check next to the new helper under a shorter name. Its logic stays the same.

The tests need reworking. The huge-year test should require kStatusOk for -1e6 and 1e30, with a finite declinationChange and totalIntensity. Then it should require kStatusNotFinite, with the record bit-identical to the filled one, for 3e38 and 1e300 as years and for out-of-range latitude and longitude. Those range cases move here from the NaN/infinity test. The comment on kStatusNotFinite in the header also needs to describe the overflow case.